A choice reading's mapping from a 0..1 value to its shown entry goes two ways today. Choices with a toUnit helper truncate value × scale, and the rest pick the nearest listed value. For host values between menu steps, the reading can then show a different entry than the unit actually picks. Every choice reading should name the entry the unit really selects, the same way everywhere, including the distortion type.

Right now unitOfValue falls back, for a kChoice reading without toUnit, to a loop that finds the nearest entry in r.values. The choices that mirror the unit (LFO division, waveform, multiple, filter response, distortion type) instead carry a per-instantiation template function, choiceUnit<Count, Scale>, passed as toUnit, and choiceReading takes the scale as a const float& template argument. That makes two rules, and only the template path matches the unit's truncate(value × scale). I want the scale stored as plain data on Reading and unitOfValue's kChoice case to call choiceOf with the entry count and scale. Then choiceReading takes the scale as an ordinary argument and passes nullptr for both function pointers.

Every call site has to move to the new argument order, including kTypeReading here, which uses CDistortionBlock::kStepScale. reading.cpp needs dsp/parameter.h for choiceOf. A kChoice reading that never sets scale gets 0.0f from the default, and truncation then always gives entry 0. Any choice reading built without choiceReading still needs a look. A test should check that values just below and above each step boundary map to the same entry the unit's choice record chooses.